Each document's parsed unit and the fact that it was taken over from another pane are kept in two separate containers, so every place that records or drops a unit has to update both. If one is missed, they drift apart, and a pane may skip a parse it needs. Keep each document's unit and its shared state together so they cannot disagree.

Today FParsedUnits maps a document's source key to its newest unit, and FSharedUnits separately lists the keys whose unit came from another pane. ParseEnded stores the unit and also erases the key from the set. ShareParsedUnit stores a copy of the pointer to the unit and also inserts the key. ChangeCode decides whether to skip a parse by checking that the key is in the map and not in the set. Each of these writes is a pair, and forgetting either half silently changes whether a pane re-parses.

I'm folding the flag into the map's value as a small struct that holds the unit and a Shared bool defaulting to false. ParseEnded then assigns the unit with false, ShareParsedUnit assigns with true, and FollowPaneUnit reads .Unit. ChangeCode does one find and derives ownUnit from it. That also saves a second lookup, and the <set> include can go. The behaviour should stay the same. A test should still pin down that a split taken while its text parses ends up with the unit of that text, and that a pane showing a shared unit parses its own text again.